Hosts that take and free a full field image of one size every frame pay for fresh memory each time. Every new field's pages have to be faulted in again, in small steps, and that cost repeats on every frame. I want an opt-in way for such hosts to have field memory kept and reused by size. Large fields should also come from huge pages. The default must stay as it is: a freed image is freed at once, so memory checkers still see it. Turning the option off should let go of everything kept.

Right now newFieldImage gets a fresh block for every image and deleteFieldImage frees it straight away. A host that runs at video rate and asks for a 1920x540 field every frame therefore gets new memory every frame. The kernel faults that memory in page by page, so the cost comes back each frame even though the size never changes. The host-core side adds keepFieldMemory(bool). With it on, a freed block from kKeptFrom up is kept, at most kKeptBlocks of them, and handed to the next request of the same byte size. Blocks of kLargeBlock and above are mapped at a huge-page boundary and advised MADV_HUGEPAGE. A BlockPrefix of kPrefixBytes in front of each block records its size and whether it was mapped or came from malloc, so the pixels keep their 16-byte alignment. I prefer this to a general allocator or a per-size free list. The header comment scopes the feature to hosts that repeat one field size, and a small bounded table covers that without hiding frees from checkers when the option is off.

The edge cases matter for the test. A kept block has to match on exact byte size, so a neighbouring size (width + 1) must get its own block and must not take the freed one. A reused image has to come back black with a whole region when black is requested, even though the earlier image wrote 0x5A into every pixel and moved regionLeft. The last pixel is the one most likely to go wrong, so that is where I check. Pixel alignment to 16 must survive both the malloc path and the mmap path. I pick sizes on both sides of the 2 MB threshold: 360x144, 1920x540 and the odd 2047x1031.

When more blocks are freed than the table can hold, older ones have to go and the newest has to stay reusable. Forty distinct sizes, 400+i by 200, cover that, and the last one (439) should come back as the same pointer. Writing every byte of the first image also confirms the mapped region really covers the block. At the end the test turns keeping off again so other tests still see immediate frees.